When a port's configuration carries a rate profile, generated traffic ignores it. Gaps between frames are still drawn uniformly from the interpacket min/max range, so the port does not hold the configured rate. Gaps should follow the rate profile. If a frame is too long for its share of the rate, the user should get a single warning.

Today `interpacketTime` returns a recorded gap if there is one. Failing that, it returns the token-bucket gap for token-bucket distributions. Otherwise it picks a uniform value from `_interpacketRange`, which `setup` builds from `interpacketMin`/`interpacketMax`. Nothing looks at `rateProfile()`, so a port with a rate element gets random spacing unrelated to its rate. I'll build a `RatePacer` from the profile in `setup`, keep it in an optional member, and consult it in `interpacketTime` after the recorded-gap and token-bucket checks but before the uniform fallback. Those two keep priority, and the uniform range stays the default when no profile is set.

The gap depends on the length of the frame that just ended. That is `_current`'s data size when it is a data frame, and zero otherwise, including when `_current` is empty. The pacer reports through a flag when it cannot keep pace. I'll announce a warning once, guarded by a flag, rather than flooding per frame. The header needs the include, the helper and the two members. Tests should pin that gaps match the pacer's output for a given profile and frame length, that recorded and token-bucket gaps still win, and that the warning fires exactly once when frames exceed their share.